When the canvas is zoomed out, the reduced-view paint sometimes copies a pyramid level straight to the screen even though that level's pixel size differs from the canvas's on-screen size. This can happen with odd image dimensions. The edges then come out misaligned or stretched wrongly. The unscaled copy should happen only when the level exactly fills the displayed area.

Today `paintReduced` picks the level from `levelFor(scale_)` and computes `shrink = scale_ * (1 << level)`. If that is within 1e-9 of one, it draws the level unscaled with `drawImage` at `area.topLeft()`. That test is arithmetic on the zoom factor, not on sizes. A level's width and height come from repeated halving and are probably rounded, and `displayedSize()` probably rounds too. So a shrink of exactly one does not mean the level is the same size as the canvas on screen. With an odd width, for example, the blitted level can end a pixel short of or past the edge. The stretched path avoids this, because it maps the level over exactly `shown`.

So I compute `shown` first and take the fast path only when `shown` equals the source's width and height. That condition is exactly what makes an unscaled copy correct. Otherwise the same `shown` feeds the x/y ratios in the smooth-scaling path, and the rest of that path stays as it is. A test should cover two cases with an odd-sized image. First, a zoom where the factor is one but the level size differs: the stretched path must be used. Second, a zoom where the sizes match: the draw must be a plain copy.